The HTTP component speaks to the platform layer through loose integer constants. These are the request type it posts to ask for a connection, the message type it checks on the reply, and the link-up and link-not-ready result codes. The platform side now uses scoped enums for request types, GUI message types and connection results. Because of that, the component's copies can drift from what the platform actually sends. The component should use the shared definitions so both sides agree on one set of codes.

Today OnPrepareConnection fills in a PlatformMessage with the unscoped RequestConnection. OnConnectionResult compares the first variant, truncated to int32, against kConnectionResultType. It then compares the result code against kLinkUp and kLinkNotReady. These are probably local constants duplicating values the platform defines elsewhere. On the platform side, drain now answers PlatformRequestType::RequestConnection by posting MessageType::ConnectionResult with ConnectionResult::LinkUp cast to float. I want the component to read the very same enumerators. Then a renumbering on one side cannot quietly break the handshake.

The payload still arrives as floats in a VariantList, so I keep the truncation to int32_t and compare against static_cast<int32_t> of each enumerator. I do not try to cast the float into the enum. An unexpected code, such as an error value, must still pass through untouched to ReportFailure as a uint32_t. Casting it to the enum first would hide it. The control flow stays as it is. The early return guards on m_state != WaitingForLink. LinkUp moves to Transferring. LinkNotReady retries through CallComponentFunctionLater while m_retries < kMaxRetries, and once retries run out it reports kLinkUnavailable. A test should drive PrepareConnection against the platform drain and check that LinkUp starts the transfer. It should also check that a not-ready reply schedules a retry, and that a message whose type is not ConnectionResult is ignored.